The tests reach into the main window's internals. They index its status-bar label array directly, using positions that count from zero, and they grab its MDI area and browse panel as raw members. As long as they do this, frmMain cannot hide or reorganise that state. I want the tests to check the same things through the window's public accessors, naming status panels by the same 1-based numbering the program uses. No test's meaning should change.

This full-screen test currently reads `main->panels[0]` and `main->panels[1]` to check that entering the view, stepping through it, handing the window a new list with `SetList`, and leaving with Escape never touch the status bar. Those indices are zero-based. Everywhere else the panels are numbered from one, and the shared helper `status(int panel)` already does `panels[panel - 1]`. That makes two numbering schemes for one thing, and the tests depend on frmMain keeping `panels` public. Now that frmMain exposes `statusPanel(PictureHost::Panel)`, `pictureArea()` and `browsePanel()`, the tests should go through those. Then the members can become private, and the class can be split across its several source files without the tests noticing.

The mapping is the part that can go wrong. `panels[0]` is `Panel(1)`, the caption/status panel, and `panels[1]` is `Panel(2)`, the count panel. If I copied the index across unchanged, the test would compare the wrong label and might still pass, because nothing changes either way. So I have to convert each index carefully and keep each comment about which panel is meant to stay the same. The assertions themselves stay exactly as they are: same reads, same comparisons, with only the accessor changed. The other test files need the same translation. In places that took the whole array at once, I'll build a local array of four labels through the accessor. The `mdi->` and `browse->` uses become `pictureArea()` and `browsePanel()`. Once that's done, a build with the members hidden will confirm that nothing still reaches them directly.